When number words are turned on, a short list of days within a week never shows weekday names. It reads "Every one, three" instead of "Every Monday, Wednesday", while the same days as digits do get named. Number words should become weekday names under the same limit that applies to digits.

In repeatDaysText, once the parts are built, the naming pass runs only when allInWeek is true and items is below nameLimit. For each part it calls plainInteger and swaps in weekdayName. With useWords on, a part holds a number word such as "one" and not a digit. plainInteger then finds nothing, the part is skipped, and names never appear. I could name days before the words are produced, but the parts already contain ranges and separators. Instead I'll map a part back to its value by comparing it with numberWord(n) for n from 1 to 7, and only when useWords is set.

The limit must stay the same for words as for digits: {1,3,5} with limit 3 stays "one, three, five". Ranges such as "Fri - Sun" should still work. Chinese should give 周一, 周三. Tests with custom loc tables whose number words were expected to stay now need new expectations.